The appearance manager tests carry their own private in-memory defaults store, copied almost word for word in the window-root tests, while other test files already use the shared memory store fake. The file has also grown a separate small test for each behaviour and some data rows that repeat one another. I want these tests on the shared fake, and tightened so each behaviour is still pinned down once, in the test where it belongs. The things to keep are: the stored code is read only at creation, applying a look neither stores nor changes the current code, and each palette really is dark or light.

Today the test file defines `PlainDefaultsStore`, a `DefaultsStore` backed by a `QHash`, and the window-root tests define the same class again. The preferences tests already build on `MemoryDefaultsStore` from the fakes directory, so that type exists and does the same job. I will include it, drop the local class, and with it the `QHash` and `<memory>` includes, which nothing else here needs. The window-root tests get the same swap.

The bigger cleanup is how the behaviours are spread out. `storedValueIsReadOnlyAtCreation` builds a manager from "dark" and then writes "light" to the store. I can get the same guarantee inside `mapsStoredValuesExactly`: right after the manager is built, write "light" to the store, then keep comparing `currentAppearance()` with the row's expected code. Every row then checks that a later write is ignored, not just the one "dark" case. The "light" row cannot show this, because its value does not change, but the other rows can. `applyingDoesNotChangeTheCurrentCode` fits into `appliesToEveryOpenWindowAtOnce`. I seed the store with "light" there, apply "dark", and check that `currentAppearance()` is still "light" and the store still holds "light". That replaces the old step that applied "light" again. The separate check on `targetWindowAppearance()` goes away, and `preferredColorScheme()` is probably still compared in the data test. I should confirm that before deleting the standalone test.

`darkAndLightPalettesDiffer` checked the palettes on their own, with separate lightness thresholds for dark and light. I will fold its sense into the explicit-scheme branch of the data test. There the window colour's lightness must fall below 128 exactly when the scheme is dark, and Text must be lighter than Base exactly when it is dark. This uses one threshold for both directions instead of two. It is a weaker bound than before, but it checks the palette actually installed on the application rather than only what `paletteFor` returns.

Several data rows repeat a path another row already covers. "system" goes the same way as "missing". "number" and "bytes spelling dark" are non-string values like "boolean" and the list row. "empty string" is another value that maps to no scheme. In the later-window test, "light" takes the same explicit-palette path as "dark". I will drop those rows and keep one of each kind: the two valid codes, a missing key, case and padding variants, a boolean and a list.

I will also add a small helper that returns a scheme's window colour, since `windowColor(AppearanceManager::paletteFor(...))` appears in several places. The later-window test can use a plain stack `QWidget` instead of `std::make_unique`, because nothing there needs the widget on the heap.

The window-root tests change along with this file. Besides the store swap, I will add a "managers" column to the identity test. Passing null managers should give "system-system" even when a language and appearance are stored. That pins down how `WindowRoot` behaves without managers, which the file did not cover yet.